The window and the command line each keep their own session log, and the two have drifted apart. A log file from a command-line run has no opening banner: no product line, no RZ API version, no list of models and target versions, no connection warnings. The window's log has all of these. Each front end also has its own copy of the "Could not keep a log file" notice and the state-folder notice. A log file should read the same whichever front end wrote it, while the terminal still prints only the work's own lines. The JSON report must still give the library version, read only once the updater lock is held.

Today Updater writes its banner with writeBanner, which appends the product line, the RZ API version, one line per model from ModelTable, the connection lines, and the red warning about disconnecting. After the banner it adds the state-folder-not-shared line. appendLines both shows lines in the QTextEdit and writes them to its own SessionLog. It calls reportLostSessionLog once bannerWritten is set, and a flag makes the loss notice appear only once. TerminalFrontEnd has its own SessionLog, its own sessionLogLossReported flag and its own copy of reportLostSessionLog. CommandLine::run adds the state-folder line itself and reads rzGetAPIVersion into its own libraryVersion field when json is set. So the same ideas sit in three places, and the terminal's log file never gets the banner.

I want one object that owns the run's transcript: the session log, the banner, the state-folder line, the one-time loss notice, and the library version. Each front end hands it a callback that shows lines, with a kind of Plain, Success, Warning or Failure. The window maps the kind to a colour in colourOf: green for success, red for warning and failure, and an invalid colour for plain, which the log treats as its default. The terminal ignores the kind and prints each line. begin takes a flag for whether the banner is shown. The window passes true. The terminal passes false, so the banner goes into the file and the terminal shows only the flows' lines. I could instead move writeBanner into a free function and have both front ends call it. But that would keep two SessionLog members and two loss flags, and those are exactly what drifted.

Order matters in the window. The transcript has to be made after buildPanel, because its callback writes into log. So it is a unique_ptr created in the constructor rather than a plain member. In TerminalFrontEnd it can be a plain member initialised with the callback, but it must be declared after the members printAll touches, out, written and the status fields. For the terminal, begin runs only once the lock is held, so libraryVersion in the JSON keeps the old rule of being asked only under the lock. The null check in printJson has to keep working when begin never ran.

replaceLastLine needs care. Until now the window showed the new line in place and also wrote it to the file, and the terminal printed it after the old one. I'm dropping it from the FrontEnd interface: the terminal loses its version, and the window keeps its own, which only edits what is on screen and then adds the line to the transcript so the file keeps both. Another class also drops its replaceLastLine slot. Any flow still calling replaceLastLine through FrontEnd will fail to build, and that needs a look before this lands. The old terminal version also removed the last entry from written, so the JSON "lines" array will probably change shape if anything still replaced lines there.

The cleanup is mechanical. addLine, addLines, addStatusLine, syncLog and sessionLogPath forward to the transcript. The rz_api, StateFolder, Catalogue, ModelTable and QMap includes leave the window source, and the rz_api and StateFolder includes leave CommandLine. The headers swap SessionLog for Transcript, and the libraryVersion member goes from CommandLine.

A test should drive a transcript with a capturing callback. It should pin down that begin(false) writes the banner to the file but shows nothing. It should check that begin(true) shows the banner, that the state-folder line is shown in the window, and what the terminal does with it, which I should settle deliberately. With a log that cannot open, the loss notice must appear exactly once and only after the banner. libraryVersion must be null before begin and set after. colourOf should be checked for each kind, and a replaced line should be seen twice in the file.